When the reticle overlay picture is drawn at a scale that is not a whole number, it lands one pixel off: its reference point no longer falls on the pixel it is drawn at. The picture should stay anchored on that exact pixel at any scale, so the aim point is reliable.

DrawOverlayPicture scales the picture by kx = 2·HalfWidth/pw (and ky likewise). It then builds the destination rectangle by truncating whole coordinates such as x − CX·kx and x + (pw − CX)·kx. When the scale is fractional, the left edge is truncated as an absolute position and moves away from x. Take a 3×3 picture with CX = 1 and HalfWidth = 2, so kx = 4/3, drawn at 100. The edges come out at 98 and 102. The picture is stretched over four pixels, and its reference pixel ends up near 99 instead of 100. Truncating absolute positions also rounds toward zero, so the drift would change direction if a coordinate went negative.

The fix is to keep x and y as exact integers and truncate only the scaled extents, CX·kx and (pw − CX)·kx, then offset them from x. The extents are non-negative, so truncation always cuts toward the centre. The reticle centre stays a whole pixel, and the size loses at most one pixel on each side. Whole-number scales give the same result as before, so the existing checks at 96 and 104 should still hold.

The test reuses the overlay from the existing case and draws that 3×3 picture with CX = CY = 1 and HalfWidth = HalfHeight = 2 at (100, 100). It expects pixels 99 and 101 to be painted. It expects 98 (on each axis) and 102 to stay clear.